Compressing small pieces of data with raw Deflate currently sets up the encoder with full-size buffers, costing about a quarter megabyte per call even for tiny inputs. Small inputs should use memory in proportion to their size, with equally good compression.

Right now DeflateRaw always calls deflateInit2 with -MAX_WBITS and memLevel 8, whatever data.size() is. zlib allocates its window, hash and pending buffers from those two parameters, so every call pays for a 32 KB window plus its tables even when the input is a few hundred bytes. Backreferences can never reach further back than the start of the data, so any window at least as large as the input finds the same matches. Compression ratio should stay the same while memory drops sharply for small parts.

I'll start at windowBits 9, since zlib rejects 8 for raw deflate. From there I'll increase it until the window covers data.size(), capped at MAX_WBITS. memLevel will follow as windowBits - 6, clamped to between 1 and 8, so the hash table shrinks along with the window. Sizes at exact powers of two from 512 bytes to 32 KB stop at that power. Empty input stays at 9. It still needs a look whether the file already includes <algorithm> for std::clamp. A test should round-trip small, boundary-sized and large inputs through inflate and check the output matches.